In Core Animation mode, the plugin never creates the hosted entry field. Text-field access returns empty results and the cursor helpers do nothing, so the field users are meant to type into does not exist. Each Core Animation instance should own a real field for its whole lifetime, honour the embed parameters, and release the field when the instance is torn down.

The instance record keeps the hosted field in an untyped void* slot, and nothing ever fills it. The text-field accessors are no-ops returning empty strings, and teardown has nothing to free. I want the record to build the field after the embed parameters are parsed. That means holding it as a typed NSTextField* so retain, release and stringValue can be called on it directly, with no cast at every use. A forward declaration of NSTextField is enough in the record's header, which keeps AppKit headers out of it. Users include the real header themselves.

The record owns the one reference, so releaseInstance must release it and null the pointer. That release also lets go of the cell and formatter. The accessors should tolerate null, since Carbon and Core Graphics instances never build a field. A test should check that a Core Animation instance ends up with a non-null field and that teardown leaves nothing retained. It should also check that the formatter rejects input longer than the maximum length while a negative maximum allows any length.